Opening a large source file holds its contents in memory twice or more while it loads: once as the raw bytes, then as the loaded text, and again when it is converted. A large page should load for the view without its bytes being duplicated, so peak memory stays near one copy.

Today sourceForView and convertedSourceText take a string_view over the bytes the document loader has read. loadText copies those bytes into a new string and turns lone CRs or LFs into CR LF there. So the read buffer and the loaded text are both alive at the same time. With conversion on, the converted string is a third copy, and the raw bytes stay alive until the caller returns. Giving loadText the bytes by value lets it do the work in place. To get any benefit, both functions in this header have to take std::string by value, and every caller has to move the buffer through: the loader and sourceForView both need std::move. On the conversion path, the raw bytes should be released once NkfConvert has run and before loading starts, so a small helper that consumes the string is the place for that.

An overload that keeps the string_view form would quietly bring the copy back, so I am changing the signatures outright. The fuzzers and the benchmark then have to build a std::string explicitly. Some cases stay as they are. If the option is refused, or the text would pass through the kanji layer unchanged, loadText gets the original bytes and cuts them at the first NUL, just as the conversion would. On the loader side, reserving room up front for the CR LF growth keeps the in-place load from reallocating when lines average sixteen bytes or more. Tests should pin down that the loaded text is byte-identical to what the old path produced, including NUL truncation and the lone CR/LF cases.